On a new installation, the verification report shows every missing client-extracted data set other than mmaps as red "MANQUANTES". That looks like a fault, yet the next server start extracts them from the client. When a valid client is set, the report should say so, in amber. It should stay red only when no usable client exists.

Today `draw_report_component_row` has three cases. A present entry is green "OK". A missing "mmaps" gets the amber `kMmapsMissing` line. Every other missing set gets red "MANQUANTES". Only the mmaps case knows that the next start fills the gap. Whether the vmaps and other sets can be filled depends on the client, which the report drawing never sees. So I'll pass a `client_valid` flag through `draw_report_details` and `draw_report_window_body`. It is computed once in `show_report_window` from `client::is_valid_client(status.client)`. I'm not putting a client check inside the drawing code, because the tests drive `draw_report_details` directly.

The header declares the new text next to `kMmapsMissing`, so Accueil can reuse it like the mmaps one. Mmaps keep their own line even without a client, since the server generates them. The test harness needs a `client_valid` parameter that defaults to true. Tests should pin three things: amber text within the 560-wide window when a client is valid, no "MANQUANTES" then, and red "MANQUANTES" without a client while the mmaps line stays.